The carry-forward form list is filled by running a query on the shared global recordset and binding the grid straight to it. The screen should get typed form rows (form id, date, optional application id, student) so it no longer touches shared query state or raw recordsets.

Right now `formListQuery` only builds the SQL and parameters. `frmCarryForward::FillGrid` runs that SQL through `OpenQuery`, which fills `gRs`, and then hands `gRs` to `fillList`. The form therefore depends on a global recordset and on the column names in the select. Other screens are moving to small read functions in their domain code, such as `pickerList` and `applicationList`, and I want the carry-forward list to follow the same pattern. I'll keep `formListQuery` and add a reader next to it. The reader opens a local `db::Recordset` on the connection it is given and returns a vector of `FormRow`.

AppID can be null, so I keep it as an optional and only set it when the value isn't null. The form then shows an empty cell for it instead of "0". FormID and FrmDate are read by field name, and FrmDate stays a string, as the grid showed it. `FillGrid` has to build the lines and headers itself. A test should check the column headers, and that a null AppID gives a blank cell and not zero.